Running many radius queries over a point cloud is slow when callers query in cloud order and look up per-point data by cloud id, because consecutive reads land scattered in memory. Callers want the tree's spatially sorted order of points, and search results that index into that order, so that data copied into it is read from nearby memory.

Today the kd-tree holds only the finite points of the cloud, with their cloud ids kept in ids_ in its spatially sorted storage order. radius_search gives back cloud ids, which makes callers read their per-point arrays in a scattered pattern. I want to expose ids_ read-only as storage_ids(), so callers can use it as a query order in which consecutive queries lie close together and can copy per-point data into that order. I also want radius_search_stored, which does the same exact, unsorted search but gives each result's position in storage_ids() in place of its cloud id. This is better than having callers build an inverse map themselves, because the tree already knows each point's position in storage.

The test has to pin down that mapping stored results back through storage_ids() gives exactly the direct results, distances included, for a range of queries over a random cloud. One point is set to NaN, so the test also checks that non-finite points are left out: storage_ids() has one fewer entry than the cloud.